A parameter whose taper runs from a higher minimum to a lower maximum, such as an inverted control, reports every value as out of range. Values are then wrongly rejected or treated as invalid. The range check should accept any value between the taper's two ends, whichever end is larger.

Today IsInTaperRange accepts a value only if it is not above mTaperDelegate->GetMaximumValue() and not below GetMinimumValue(). That assumes the minimum is the smaller end. When a taper is declared reversed, with the minimum above the maximum, no value can satisfy both conditions. Every value then fails, even the endpoints themselves. The fix is to take the smaller and larger of the two ends with std::min and std::max and test against those. The negated comparisons stay as they are, so the endpoints still count as inside.

I prefer fixing the check itself over asking tapers to normalise their ends, because the delegate's reported min and max probably carry meaning for the normalisation direction. A test should cover a normal taper, a reversed one, values at and just beyond each end, and a degenerate taper whose ends are equal.